If start-up throws an exception, the program dies with nothing shown. An old ini file that cannot be read is one example, and the only trace is "terminate called". The user should be told in a message and in the log, and start-up should not just vanish.

Right now main calls ventana.FormCreate() and returns 1 only when it returns false. If anything inside start-up throws, the exception is never caught, the process aborts, and the user gets no message. One known cause is Migro_Configuracion in TPrograma::Arranco, which can throw when the old ini is unreadable. I'll handle that case where it happens. The migration is optional, so I catch the exception there, log the error, show it, and carry on without it. The error is logged only after Log.setActivo, so the LOG setting has already been applied to the log when the line is written.

That still leaves other start-up failures I don't know about. So in main I'll also wrap FormCreate in a try/catch on std::exception. It logs at TNivelLog::Error, calls Mensaje_Error with the text "No se pudo iniciar el programa: " plus e.what(), and returns 1. That needs common/Funciones.h. I'm not catching everything with "...", because an exception that isn't a std::exception has no text to show.

The end-to-end test should make the old Trelvano.ini unreadable and run the program as another user when the test runs as root. It checks that the program keeps running, that the log and stderr contain the message, and that "terminate called" never appears.